The bbs tests and the largest-configuration benchmark read the main config with `bcon_reader_messages`, a message set that belongs to another component. Tests should use a message handler meant for tests, so they do not depend on that component's reporting and read the same way everywhere.

Right now the `bbs_test` case `TheLargestConfigurationSurvivesExportAndImport`, and a helper in another file that builds a largest-config bbs directory, both call `read_main_cnf(bcon_reader_messages)`. That ties test and benchmark setup to whatever `bcon_reader_messages` does with errors and warnings, which is meant for a different caller. If that message set is changed, moved, or starts printing or failing differently, these tests change with it for no reason of their own.

I am switching both call sites to a `test_reader_messages` object declared in `cnf/tests/test_messages.h`, and including that header in each file. A shared test header is better than defining a small handler in each file, because the two places then behave the same. That header and its definition still need to exist and be linked into the test and bench targets. The test itself stays the same. It still has to pass: `read_main_cnf` returns true, and `write_msgs_cnf` succeeds after the largest messages and files are built.